On the records screen, the unlock condition for the first character shows as "New Game". That is because it shares the text はじめから with the title menu entry. For this character the phrase means "available from the start", so it needs its own translation. Translators need to see it as a separate entry in the catalogue so that it can read correctly here without changing the title menu.

At present, recordsView fills each row's condition with tr(kUnlockConditions[c]). All eleven entries are marked with N_, including the first, はじめから. Gettext keys on the source text, so this entry collapses into the same message as the title screen's はじめから, which is translated "New Game". On the records screen it therefore reads as a menu action instead of "from the start". Separate translations require separate msgids, and the way to get those without changing the Japanese is a context. So for c == 0 I call trc("unlock condition", "はじめから"). I leave the array entry as a plain string with no N_ mark, so xgettext doesn't also pick it up context-free. A comment on the array explains why the first entry is unmarked.

I considered an alternative: change N_ to something that carries a context and keep calling tr through the table. But the table would still look up without context, so the special case at the call site is simpler. The other conditions are unique phrases and keep going through tr.

The test that compares marked texts against the catalogue, run with xgettext's trc:1c,2 keyword, should show "unlock condition|はじめから" as its own entry. The title's context-free はじめから should still exist separately. The .po files need a new entry for translators.